The C++ sources, including the app store tests, are not laid out consistently. Some lines run past the column limit. Empty lambda bodies appear sometimes as `{ }` and sometimes as `{}`. Constructor initialisers are written on one line in some places and broken in others. Running the project's formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise.

In this test file a few lines disagree with what the formatter now produces. The lambda given to `updateSettings` has an empty body written with a space between the braces. The `outcomes.push_back` call in the restart-slot test and the `ASSERT_TRUE(processEventsUntil(...))` call in the startup test run too long. The fix is purely mechanical. The empty lambda becomes `{}`. Each long call breaks after its opening parenthesis, and the argument moves to an indented continuation line. I leave the code itself alone: no renaming, no restructuring of the ternary, and no extracting of the predicate into a local. Those would pull in judgement calls and change how the test reads, when the aim is output that matches the tool exactly.

The same pass touches other files. Those include constructor initialisers such as `CancellationToken`'s, which move onto their own lines, long `QStringLiteral` messages, nested ternaries, and `throw DecodingError(...)` argument lists. So this file is just one slice of a tree-wide reformat. I need to be careful that no token changes, only whitespace and line breaks. These tests check signal counts and the order in which cancelled tasks run, so they should pass exactly as before. The real check is that running the formatter again afterwards changes nothing.